A camera RAW file whose mosaic data is cut short is not reported as damaged. The reader fills the missing part of the buffer with zeros and decodes it, so the user gets a partly black image and no error. Such files should be refused with a "Camera RAW: " message and a truncation error code, like the other readers do for cut-off files.

The RAW reader tests cover two rejections: a file of only its first 100 bytes and a plain text buffer, both refused as Unsupported. The comment next to them says why there is no cut-mosaic case. LibRaw reads zeros past the end of a buffer, so a file is only refused when it cannot be identified at all. A file that loses its tail still identifies and decodes, and the reader reports success. I plan to make the reader notice that the raw data ended early and return ErrorCode::Truncated. That check probably belongs where the reader hands the stream to LibRaw, and it still needs a look there.

The test should pin this down. I copy the fixture bytes minus the last 1000 and expect Truncated with the "Camera RAW: " prefix. I rely on the mosaic sitting near the end of the DNG fixture, so a short tail cut lands inside the pixel data. The header-only and not-raw cases must stay Unsupported, and the corruption sweep stays unchanged. The shared test support header is also being renamed from codec_tools.h to codec_fixtures.h, so this file's include changes with it.